The command-line tool cannot compare several loan documents side by side, cannot show what a refinancing from an old loan to a new one would mean, and cannot draw a schedule as a chart. Users want these three commands, named compare, refinance and chart. They should work like the existing years, report and aop commands. chart writes a PDF, SVG or PNG file.

This header declares the command entry points, such as KommandoAop, and the argument readers, such as LaesRapportArgumenter, which fills a CArgumenter. The command table lists years, report and aop, and needs three new entries with their usage lines. So I declare KommandoCompare, KommandoRefinance and KommandoChart beside KommandoAop. The drawing side also registers chart, through its own function. For that reason, reading chart's words belongs in a shared reader, LaesGrafArgumenter, in the same style as LaesRapportArgumenter. It does not go inline in each command.

The reader takes one document and "-o NAME.pdf|.svg|.png". It hands back the extension in lower case, so ".PNG" selects the same output as ".png". It returns afslutOk, or afslutBrug after printing the usage message. A missing -o, a second file or an unknown extension should give afslutBrug. Tests should cover each of those cases and the lowercasing. The chart model's axis and tick tests belong with the chart model itself.